A pull can bring in commits where the notes or attachments folder is no longer a folder: it has become a plain file or a symbolic link. The pull still reports success, and afterwards every operation on the notes repository fails because a folder it expects is missing. Such a pull should be refused and undone: the branch goes back to where it was before the pull, local changes in other files are kept, and the user gets a clear message naming the affected folders. Separately, a configured branch name beginning with "refs/" should be rejected like other names git would misread.

Today pullBranch first runs the branch check in refuseUnsafe, then records whether a rebase is in progress, the HEAD commit and the refs/stash commit, and runs git pull with --rebase and --autostash. If the pull fails it handles that. If a new stash entry appeared, it treats this as the autostash not being reapplied cleanly and calls undoPull. Otherwise it returns success. Nothing checks what the pulled commits did to the working tree, so a remote commit that turns "notes" or "attachments" into a file or a link goes straight through.

I want the check to look at the working tree itself, after git has written it, and not guess from the incoming commits. Reading the remote tree before pulling would mean fetching separately and predicting what a rebase produces. Looking at the result covers every way git can write the entry. For each data folder I build a QFileInfo and flag it when it is there but is not a plain folder. "There" has to include isSymLink, because a dangling link reports exists() as false. "Not a plain folder" has to include isSymLink as well, because a link to a directory reports isDir() as true. A folder that is simply absent is not flagged by this check.

I only want to blame the pull for what it changed. So I take the same reading before the pull and drop those names from the result afterwards. A repository whose folder was already replaced is left as it was and can still be pulled. Only newly replaced folders trigger the undo.

For the undo I run git reset -q --keep back to headBefore. A hard reset would throw away uncommitted work in unrelated files. --keep moves the branch and leaves local changes in place, and it refuses when they overlap files that differ between the two commits. undoPull is built around the stash case and takes the pull's output, and I want a message that names the folders, so a separate helper fits better. On success the message says the pull was stopped and everything is as before. If the reset fails, the message names the folders and adds git's own output, so the user can see why. Either way the result is a failure, never success. The stash check stays ahead of this one, so an unapplied autostash is still handled as before.

The branch check gets one more rule. A name beginning with "refs/" passes git check-ref-format --branch, but pushing or pulling it would address a ref below refs/heads/refs/. It goes with the existing "+" and ":" refusals and returns the same "not accepted as a branch name" failure, before git is asked at all.

Tests should cover these cases. A remote commit replaces "notes" with a regular file, and another replaces "attachments" with a symlink, including a dangling one. In each case the pull fails with a message naming the folder, HEAD equals the commit from before the pull, and an uncommitted edit to some other file is still there. A repository where a folder was already a file before pulling should still pull successfully. A normal pull must still succeed. A profile branch of "refs/x" should be refused with the invalid-name message without running git.